Copying to the clipboard copies the whole selection at once and hands it over as plain text. On a big selection that is slow and costs memory. Bytes that are not clean UTF-8 also get changed, even when the paste or drop goes into another copy of this program. What I want is for copy to cost almost nothing and still paste what was selected, even after the text is edited. Another instance should receive the bytes exactly as they were. A selection too large to be held should be refused at copy time with an error, not lost quietly later.

Today `CopyToClipboard` calls `Clipboard::SetText(SelText())`, which builds the full selection up front and passes it on as text. The primary selection already works differently. `OfferSelection` gives the clipboard a `TSelectionData` that reads straight from `FBuffer` when asked. I want the clipboard to use the same lazy offer, so I go through `Clipboard::Offer` for both modes. For the clipboard the offer is made with the kept flag set. With it set, `TSelectionData` takes its own copy only once the text under it changes, through `Keep` or `KeepAround`. I hold the offer in `FCopied` so edits can reach it. I still need to check that every buffer edit calls it before changing bytes; that probably means header changes as well.

The hard case is a copy that cannot be made later. `TSelectionData::Copy` drops the data when `FLength` exceeds `TTextBuffer::FreeMemory()` or the allocation fails, and the clipboard would then go empty without a word. So I apply the same bound at copy time and throw `EInvalidOperation` with "Text exceeds memo capacity". An empty selection still does nothing. A length exactly equal to free memory passes, because the test is a strict greater-than.

The offer now also carries an exact-bytes format. So in `dropEvent` I read `Clipboard::ExactFormat` when it is present, and fall back to the UTF-8 of `text()` for other sources. Tests should cover four things:
- Copy a selection, then edit inside it and next to it. Pasting must still give the original text.
- Copy a selection holding broken UTF-8 to a second instance. It must arrive byte for byte.
- A foreign drop must still insert its text.
- An oversized copy must throw and leave the previous clipboard as it was.